Kadrix's messages should speak the user's language, but two fault cases do not behave that way today. When Settings.ini cannot be read, either because it is locked at start-up or because it is over the size cap, the "settings were not saved" box is expected in English. It should come from the default language, Russian. When the chosen language file itself cannot be read, Kadrix silently drops it from the list. The user is never told, and may lose the choice. The user should be told once, and the stored choice should survive closing the settings window.

The fault test runs a table of trials. Each one names a fault, the word a message box must contain, what to check afterwards and how to undo the fault. Two rows, "Settings.ini locked at start-up" and the oversized Settings.ini, close the settings window and expect the box to contain the English words L"not saved". The row "language file over the cap" expects no box at all. Its comment says an unreadable language file only drops out of the list, without a word. These expectations describe a program that probably speaks English in these boxes whatever language the user has, and that hides a broken language file.

Once messages are taken from the language file, the settings case needs a definite answer. With Settings.ini unreadable, nothing names a language, so the default, Russian, has to speak. I add one shared constant, kNotSaved, holding L"Настройки не сохранены", and use it in both Settings.ini rows. The neighbouring start-up test parses Russian.ini through IniFile and ReadMessageText to get the message's opening words. I could do that here too, but the fault table matches on a fixed substring, and one readable literal keeps the table simple. The cost is that the test depends on Russian.ini's wording. That is acceptable because the start-up test already checks the same message against the installed file.

The language-file row changes more. The chosen file, English.ini, is made larger than the cap, so its texts cannot be used. The box should therefore come in the program's own words, L"The language file cannot be read", and probably from built-in texts. Taking them from whichever language happens to be listed next would be wrong. The file should still drop out of the list, and the box should appear only once.

The subtle edge case is closing the settings window. With English.ini gone from the list, the language picker may select some other entry. Saving would then write that language over the user's choice, so a single passing fault would cost the setting for good. After the close, the check looks in Settings.ini for "LanguageFile=English.ini". The undo step stays empty, as before.

The other suites change alongside this one. The start-up tests compare box text against Russian.ini. The upload fixture pins LanguageFile=English.ini and checks the success box's caption and text against English.ini. The language-picker test expects one box listing every damaged flag, in the language. The code that shows these messages, and the settings save that must keep an unlisted language file, still need a look to confirm they behave as these tests require.